Other parts of the program need a folder that belongs to the current user alone, inside a given place such as the runtime folder, for example to keep each program to one running instance per user and display. Today only the report folders get that care, and that logic is tied to them. A caller should be able to name a base and a folder name and get a folder back only when it passes the same owner-only test, and nothing otherwise.

Today PrepareReportFolder calls MakeMissing on the base, checks it with SafeBase, and then, for zebro, root and folder in turn, calls mkdir with mode 0700. It treats either a fresh folder or EEXIST as acceptable, as long as OwnPrivateFolder then passes, since someone else may have made the folder at the same moment. I need exactly that per-folder step for a single folder under an arbitrary base. Copying it would invite the two copies to drift, so I move it into a small helper, MakeOwnPrivateFolder, which reports through created whether this call made the folder. The loop in PrepareReportFolder then just calls it and keeps its own behaviour. Reading errno only after mkdir fails stays correct because the check short-circuits on created.

The new PrivateFolderIn returns an empty string when the base is empty or fails SafeBase, and otherwise joins base and name. A base of "/" needs care so the result is "/name" and not "//name". Unlike the report path, it does not call MakeMissing on the base, so a base that does not exist is rejected rather than created. The declaration goes in the header with a comment. The instance code probably builds on it, and the comment in AcquireInstance now says once per user and display. Tests should pin down that an empty or unfit base gives an empty result, that "/" joins cleanly, that a missing folder is made with mode 0700, that an existing folder of the user's is accepted, and that one others may write, or that is not a real folder, is refused.